When a network-mapped port (a tcp:// device) is lost and its host then stops answering connects altogether, as a down host or one that drops packets does, every quiet retry of the lost port sits in the open's connect wait. While it waits it holds the console window's input for seconds, and it does so again on each retry for as long as the host stays down. The retries should not make the window wait on a silent host. When the host takes connections again, a later retry should still reopen the port as it does today.

Today the retry timer calls reopenLostPort, which closes the port, tells the poll the port changed, and goes straight to OpenPort followed by SetPortParams. For a network device the open reaches connectStream, and its wait runs until a deadline. It sleeps in small steps and calls the keepAlive hook, so the window's events are pumped from inside that wait. A refused connect comes back at once and is cheap. A host that gives no answer makes every retry last the whole connect wait, and the window stalls on each tick of the retry timer.

The cause is that a quiet retry does two things in one call: it checks whether the host is there, and it opens the port, which blocks. The fix I want is a retry that only checks reachability without blocking, and opens the port only once a connect has been accepted. Another file brings in a PortReachability object with check(device) returning Reachable, Pending or Unreachable. It keeps a lookup and a non-blocking connect going across calls. FmMain holds one as reachability_. In reopenLostPort, when mappedDevice(portNumber_) gives a device and the check is not Reachable, the retry returns false before OpenPort. Plain device paths come back Reachable at once, so serial ports keep their current behaviour. The reachability state is reset in deviceLost and in stopRetrying, so a new loss starts a fresh attempt and not a stale one.

I could have shortened the connect deadline for retries instead, but a shorter wait still blocks and still pumps events, and any timeout long enough for a slow network would stall the window again. Running the open on a thread would touch the link's port from two threads. A non-blocking probe keeps everything on the GUI thread and returns at once.

There are some edge cases. A check can leave the probe connect Pending across several retries, so the port stays lost and the window stays free. After a Reachable result the real open still runs its usual connect. That is fine, since the host has just answered. A host name still needs its background lookup, and the probe has to keep that lookup going and cancel it safely when reset. In the test, the loss itself comes from the SilentListener going away: the connection it never accepted is reset, and the poll timer has to notice that as a device loss.

For this window test, SilentListener needs to bind to a chosen port so it can come back on the same one. That means taking a port argument defaulting to 0, plus SO_REUSEADDR. I also add a local Blackhole that listens on the given port with a backlog of 0 and fills the accept queue with three non-blocking connects, so later connects go unanswered.

The test maps COM2 to the listener, selects port 2, drops the listener and polls until portLost. Then, with the blackhole up, it runs tmRetryTimer six times. Before each run it queues a zero-time singleShot on the window and expects it not to have fired. That pins down that no retry pumped the event loop, which is how a blocking open's wait shows itself. After each retry it processes events, and the port stays lost. Finally a SilentListener comes back on the same port, and within ten retries spaced 20 ms apart the port must no longer be lost and PortNumber must be 2 again.